The study-history overview treats a question left blank as an answered question that was got wrong. A candidate who skips questions on a practice page or an exam paper sees an inflated 累计答题 total and an accuracy rate pulled down by questions they never attempted. The per-chapter accuracy, which ranks chapters weakest first, has the same distortion. The totals and rates should count only what was actually answered, and blanks should appear as their own 未答 figure for pages and papers together. The answer log should still keep every graded question, with blanks counted as wrong.

At the moment readOverview sums total questions from history_page and history_exam and adds the sums of correct and total_score for the right answers. questionsAnswered is practice plus exam, so a blank, which grading counts inside a record's questions as wrong, enters the denominator. readChapterAccuracy sums history_page.questions per chapter_id in the same way. The recording side now writes a history_unanswered row with kind 'page' or 'exam', record_id and unanswered, and only when a record has at least one blank. So reading has to subtract those blanks and also report their total.

In the overview I add two scalar subqueries that sum unanswered for kind='page' and kind='exam'. I subtract each from its own question total before practiceQuestions and examQuestions are set, and put their sum in overview.unanswered. The correct counts need no change, because a blank is never right. I keep the subtraction in the totals instead of rewriting the stored record totals, because the answer log and the record rows are meant to keep blanks as wrong. For chapters, the per-chapter aggregate becomes a left join of history_page to history_unanswered on kind='page' and record_id=p.id. It sums questions minus coalesce(u.unanswered, 0), so a page with no row, or one recorded before blanks were counted, keeps its full count. The left join matters here. An inner join would drop those pages. Since the recording code probably writes at most one row per record, the join should not duplicate rows, but that assumption is worth checking. When there is no history at all, asIntOrZero should give zero for the null sums.

The test should record two pages, one of them with blanks, and a paper with one blank. It should check that unanswered is 3, that each question count excludes its own blanks, and that questionsAnswered, questionsRight and accuracy follow from those. It should also check that chapter 1 reads 2 questions with 1 correct. Finally it should confirm that the answer log still holds all 8 answers and that history_unanswered has exactly the exam|1|1 and page|1|2 rows.